The evolution (.evm) file reader takes its numbers from fixed columns. When a value's digits run past the last column of a line, for example "8.0547777" typed where "8.054" fits, the reader keeps only what lies inside the field and reads a wrong value without a word. Such a file should be refused with an invalid-argument error. The error should name the number as written, the columns it takes up, the field's columns, the line and the file. A line that ends at its last field, or goes on after a blank (a note), should still read.

The reader probably slices each field out of its fixed columns and parses only that slice. Extra digits just past the last field of a line are never looked at. A record such as "1.2007777" therefore silently becomes 1.200, and a mode count typed "12" where the field holds a single digit loses its trailing digit. Nothing points the user to the bad line. I want the reader to look at what follows the last field on a line. If it continues the number without a blank in between, the reader refuses the file, because the number was cut rather than ended.

I reject the idea of always treating anything after the last column as an error. Files carry notes after a blank, and those must keep reading, so the test is "digits continue the field", not "the line is longer". The message should be specific, matching the wording the other readers now use for refused lines. It quotes the whole token, gives the columns the token spans and the field columns that cut it, and then gives "(line N of" followed by the file's name. Both count lines and record lines need the check, since both are fixed-column.

For the test I build a small file where line 5 holds two records and the second ends exactly at column 80. I also add a helper that replaces one occurrence and fails loudly if the text is not found, so a fixture change cannot silently leave a case untested. There are three cases. A lengthened record is told as "1.2007777" in columns 76-84, cut by 72-80, on line 5. A lengthened mode count is told as "12" in columns 72-73, cut by 65-72, on line 4. A record followed by " checked" must load without an error. Each refusal must carry InvalidArgument and the file name "digits.evm".